Queries such as "does this actor's Action handle key-down, counting what it inherits?" and every event dispatch walk the whole parent chain, looking each link up by name. Chains can be thousands of Actions deep, so each query or event costs thousands of look-ups. These answers should be reused until something in the chain actually changes. Separately, a table whose name or parent name is cut off by the end of the game data still registers under that partial name. Such a table should be refused outright, with one warning, however many names point at the same record.

Today `AskUpChain` starts at this Action and calls `GetParent` at each step until an Action owns the kind asked about, bounded by `ChainLimit`. `RunList` does the same while dispatching an event. Each `GetParent` is a `Find` on the module map by `parentName`. In a deep chain whose records sit near the top, every `HasKeyDown`, every draw and every timer pays one look-up per link. Nothing is remembered between calls, which is why cost grows with depth rather than with how much work there actually is.

I want each Action to keep, per kind, a pointer to the nearest Action above it that owns records of that kind. To make that possible, the member-pointer `OwnQuery` needs to become an enum of kinds with one `Owns` switch, so the answers can sit in an array. Working the answers out takes one walk up to the first Action whose answers are already current, then a pass back down. For each Action and kind, the answer is the parent if the parent owns that kind, otherwise the parent's own answer. `RunList` can then step with `NextUp` straight to the next Action that would actually run something. The Actions in between would run nothing and clear no bit.

The hard part is knowing when the kept answers go stale. Clearing every Action on every change would be simple, but loading tables would then throw away the answers again and again. Per-Action dependency lists are precise but heavy. I am going with a global epoch that only advances when the change touches something a kept answer relied on. That covers three cases. An Action that fed an answer in this epoch edits its records or its parent (`ChainEdited`, called from `AddAction`, `Load` and `DropParentForCycle`). A map entry it occupied changes. Or a name that some walk found no Action for gets one, which is why I note unresolved parent names. A table that joins a chain from below, or records added to an Action nobody inherits from, leave the epoch alone. Map entries have to go through one path, `EnterInMap`, and `RemoveFromModuleMaps` must call `MapEntryChanging` for the action map only. The key-down and key-up maps do not feed `GetParent`.

Cycles need care. If the walk reaches `ChainLimit` Actions, it has met one twice. Every Action on that walk is then marked as cycling and gets no answers. Queries fall back to the bounded loop, which now starts at the parent because the caller already checks whether the Action owns the kind itself.

On the loading side, `Load` ignores what `ReadStoredString` returns and enters the name in the map before reading the parent name. I will read both strings into locals first. If either runs out, the table is refused: `RefuseWhole` logs a warning naming the table by the name it was sought under (or by its own name when it is the parent name that runs out), sets `refusedWhole` and `foundDamaged`, and the Action never enters the map. The chain loader deletes it and notes its offset. `LoadByName` and `TakeParentOfLast` then skip that offset, so the refusal is read and reported once. `ReleaseDamagedActions` forgets the noted offsets when the game is cleared.

Tests should use the `ChainLinksLookedUp` counter to check four things. Repeated queries on a deep chain stop costing one look-up per link. Adding a record to an ancestor changes the answers below it. Loading an Action under a name that was previously unresolved lengthens the chains that use it. Cycles still answer correctly. Truncated names and parent names should leave the map untouched, produce exactly one warning across several names that share the record, and be forgotten after the game is cleared.